Typed array arguments and typed array variables take a lot of C stack. Each bound array reserves room for a full exported buffer plus extents and strides for the largest supported number of dimensions, even when the array is a NumPy array that needs no exported buffer, or has only one or two dimensions. A compiled body that calls back into Python keeps all of this on the stack across the callback, so deep recursion through the module runs out of C stack far sooner than it should. The per-call and per-variable footprint should shrink, with binding, checking and release behaving exactly as they do now.

Today `acquire` fills a `buffer_slot` that carries a data pointer, an `ndim`, two inline arrays of `max_dims` extents and strides, an inline `Py_buffer` and a `has_view` flag. The NumPy fast path reads the array's own fields and never touches `view`. The general path calls `PyObject_GetBuffer` straight into `slot.view` and sets `has_view` so that `release` knows to call `PyBuffer_Release`. An `array_var` keeps two such slots so that a failed reassignment leaves the old array bound, and a call record probably holds one per typed parameter. All of them sit on the stack of a body that may re-enter Python.

Most of that space is usually wasted. The `Py_buffer` is only needed on the general path, and it is needed for as long as the array stays bound. The extents and strides only ever need the array's own number of dimensions, which the caller already knows. So I move the exported buffer to the heap with `PyMem_Malloc`, and only on the general path. The slot keeps just a `held` pointer, which stays null on the fast path, so `release` tests that pointer. The extents and strides become pointers into storage the caller supplies, sized to its own `N`. `ndim` then goes away because nothing needs it. Allocating the whole slot on the heap would also work, but it would put a malloc on the NumPy fast path, which is the case I care most about keeping cheap. Shrinking the inline arrays alone would still leave the `Py_buffer` in every slot.

The failure paths need care so that nothing leaks or stays held. If the allocation fails, I set `PyErr_NoMemory` and return false. If `GetBuffer` fails, I free the block. If a dimension or element check fails, I release the buffer and then free it. In `release` I null `held` before calling `PyBuffer_Release`, so a re-entrant path cannot release the same buffer twice. Callers must point `shape` and `strides` at real storage before calling `acquire`: `array_var` does this in its constructor, and the call record has to lay out room for them. The fast path writes `got` entries, and that count probably matches the requested `ndim`; this still needs checking.

Tests should cover both the NumPy path and a buffer-protocol object such as a `memoryview` or `bytearray`. For the buffer-protocol object, the test should confirm that the export is released: after unbinding, a `bytearray` can be resized again. Other cases are a reassignment that fails its checks and keeps the previous array, and failures from a wrong dimension or element type that leave nothing exported. Finally, deep recursion through a body with typed arrays should reach a `RecursionError` rather than a crash.